Tracer settings can't yet be read from a JSON configuration text and then adjusted through environment variables in one predictable way. I want both steps declared for the tracer options: clear precedence, tolerant of member order, with failures reported in a consistent way.

Today the header only defines TracerOptions with its defaults, such as flush_interval. I want two steps instead of one. The first is a pure parse of the JSON object: members "service", "agent_host", "agent_port", "max_buffered_spans" and "log_level", in any order. It throws ParseError, probably reusing the shared JSON reader helpers, and treats a null text as empty. The second is an environment step. Splitting them keeps parsing testable without touching the process environment.

A port or buffer cap of 0 means "not given". That lets the environment step fill in the defaults first and then apply VOSTREL_AGENT_HOST, VOSTREL_AGENT_PORT, VOSTREL_SERVICE_NAME and VOSTREL_MAX_BUFFERED_SPANS, in that order. Before any of that it sets the logger threshold: debug under VOSTREL_DEV, otherwise log_level. A bad numeric variable logs one error line and keeps the previous value, so only std::bad_alloc escapes. Tests should pin down member order, absent fields, the defaults for zero values, override order, and the single error line.